The scoped environment-variable helper used by the HTTP sender tests lives privately inside that test file. Other tests that need to set an environment variable temporarily and restore it afterwards cannot reuse it. It should move to the shared test support code so every test can use the same helper.

In this file TEnvironmentVariable is a small RAII class. It saves any existing value from std::getenv and calls setenv with overwrite set to 1. On destruction it restores the saved value, or calls unsetenv if there was none. It is defined in an anonymous-scope region next to FileDigest, so only SenderHttpTest can use it. Other suites are probably copying it or doing setenv/unsetenv by hand. I want one shared copy, so I am moving it into tests/support alongside LogLines, FilekeyPeer and PeerProcess, and including EnvironmentVariable.h here. I keep the name and constructor signature so the existing call sites in this file compile unchanged.

The new header has to include <optional>, <string> and <cstdlib> itself. The class should probably become non-copyable, because a copy would restore the variable twice. I still need to check whether this file now uses <optional> for anything else before dropping that include. A small test should pin down three things: a variable that was unset is unset again after scope exit, a previous value comes back, and nested guards on the same name restore values in reverse order.